A player that a join carries out of the layers it drew under, or a clone of a player, can keep layer links (clip rects, mask layers, mesh-chain targets) that point into another tree's layers, clips or records. A render manager also only learns which tree's records it holds from the player that calls Draw. Either way a list or layer can name a record after it has been freed. Lists and layers should only ever name live records of their own tree.

Right now DetachDrawRecords marks each record skip and clears its clipRect, but the layers keep their clipRect, maskLayer, meshChainTarget and meshChainTargetId. The root layer's links came from the layer that owned the player, and that layer is gone or belongs to another tree after a join. CloneLayers has the same gap: it clears links only from index 1 up, so the root layer keeps links into the source. I will give both paths one helper, UnlinkLayer, and run it over every layer, the root included. That is safe because the player's own steps set those links again. Draw also passes mRoot to Append, so the manager registers as a holder with the top player of whoever draws. A list handed over any other way, such as a render pass drawing or flushing from inside, would never register the tree. I will give each DrawFrameInfo a tree pointer instead, set in BuildLayerTree and in CloneLayers. Append can then learn the tree from the records themselves, and its signature loses the root argument.

The header comments and the ReleaseDrawRecords notes need updating. They should say released records are unlinked and freed at the next Progress of any player of the tree, and I still need to check that ReturnReleasedRecords really runs on every way out of Progress. The lifetime test tree should gain layers that exercise these links: a keyframed mesh mask over join targets, a particle layer, and a second composite. Listeners and render passes should step, draw, flush, clone and delete from inside callbacks, with no freed record ever read.